The command line can show a statement's task, but it cannot carry out a proof from a file of scripted answers. A prove command is wanted. It should use the same book loading, path lookup, trace output and proof-field printing as the task command, so that both commands read their input and print results the same way.

Today the task command's source file keeps these helpers private. TraceSink sits in an anonymous namespace, and Find, LoadBook and PrintTask are file-local helpers that RunTask and RunAllTasks call. The new prove command lives in its own file and needs exactly these pieces. It must load the session's book, find the statement by a "book\3\2\4" or "book/3/2/4" path, collect the trace lines, and print the proof field at the end. Copying them would let the two commands drift apart, so I'm moving them into this header and making them public.

The generic names don't hold up at namespace scope, so Find becomes FindStatement, LoadBook becomes LoadSessionBook, and PrintTask becomes PrintProofField. The last name says what it actually prints: the four sections of a kernel's field and its by-contradiction flag, which matter mid-proof as well as at the start. TraceSink's Add moves out of the anonymous namespace into the source file, and the anonymous namespace is reopened for RelativePath and the JSON helpers. The header needs forward declarations for TBook, TKernel and TStatement, plus the info_sink include for the base class. The output of --task and --all shouldn't change, and an existing test of them should still pass byte for byte.